Closing the workbench window with uncommitted changes in the shared transaction never asks what to do with them. It only posts the grids' pending edits and closes, so the person cannot choose to commit, roll back, or stay. The close should ask whether to confirm the pending changes ("Confirmar as alterações pendentes?"), offering Sim, Não and Cancelar. Separately, when a table fails to open and shows no rows, its page still opens for editing. There an insert would go blind into the table. Such a page should show the failure instead.

Today closeEvent runs PostPendingEdits inside RunHandler. If that does not raise, it saves the layout and closes. Whatever the shared transaction holds is left to the disconnect, and the person is never asked. I want one step that every end of a session can share: closing the window now, and later "Fechar Todos BDs" and logging in again. That step returns true or false, and closeEvent goes on only on true. If the database is not connected, there is nothing to settle. Otherwise the step posts the edits first, and a refusal raises, so the window stays, as it does now. If Pages->Transactions->Changes() is zero or IBTransaction1 is not in a transaction, it closes quietly. Otherwise it asks through Dialogs().AskYesNoCancel. Sim commits, Não rolls back, Cancelar returns false. After a commit or rollback, Transactions->Ended() resets the count.

Going through the TDialogs interface rather than a bare QMessageBox keeps this testable. The recording dialogs can feed answers and record each question. The stderr variant answers Sim, since no one is there to answer and the program should keep its old behaviour. A test should pin down four cases: Cancelar keeps the window open and the transaction live, Não rolls back, Sim commits, and with no changes there is no question at all.

In the table-open handler, the catch-all currently shows the page whenever the table is active. That happens even when no row was read, and then an insert goes into a table the person never saw. I catch std::exception instead. The page is shown only when the table is active and RecordCount() is above zero. Otherwise ShowOpenFailure puts the engine's message on the page, I make that page current, and I rethrow in both cases so the error box still appears.